Some callers run ffmpeg through the simple helper, which waits silently until ffmpeg exits. During a long encode they have no way to do periodic work such as updating progress. The helper should optionally run a caller-supplied callback at regular intervals while ffmpeg is working, so callers can report progress. Existing callers should keep working unchanged.

Today runFFmpegSimple prepends "-hide_banner -loglevel error" to the arguments and hands them to runTool. It then throws "Cancelled" if a stop was requested, and throws "FFmpeg failed" for a non-zero status. It accepts nothing that would let the caller do work while it waits. runTool apparently already takes a third argument that is called during the run, so the simplest route is to add an optional std::function<void()> tick parameter and pass it straight through. I do not want to build a second polling loop inside this helper.

In the header the parameter defaults to an empty function, so every existing call still compiles. I am assuming runTool treats an empty function as "no tick"; I should confirm that. The header comment should state the cadence: every 0.4 s while ffmpeg works. The cancellation and exit-status checks stay as they are. A test should check two things: a long-running call invokes tick repeatedly, and a call without tick behaves as before.